A field the SMS code reads as a whole number, such as a message index in a new-message report, is accepted even when it carries a minus sign, so a line like +CMTI: "SM",-2 is taken as index −2. No count or index is ever negative, so such fields should be refused as unavailable.

Today WholeSmsNumber trims blanks, then hands the rest to std::from_chars into an int. It raises kQdNotAvailable only when the field is empty, the parse fails, or characters are left over. from_chars for a signed type accepts a leading '-', so "-2" parses cleanly and a negative index goes on to be used. A leading '+' already fails because from_chars does not take it.

I will require the first trimmed character to be a digit before trusting the parse. The empty check comes first in the condition, so reading front() is fine. I prefer this to testing value < 0 afterwards, because "-0" would slip through that test. It is also simpler than parsing into an unsigned type, which would change the int result and how overflow behaves. Surrounding blanks are still trimmed first, so " 3 " still reads as 3. A test should show that a +CMTI line with a negative index is refused and queues nothing, while a valid index is still queued.